When the display connection breaks (a logout, a dropped remote session), the toolkit ends the process on its own. The servo link is then never told to close (the 0xEF packet), and the settings are not saved. That exit path should close the link and write the settings, just as clicking Exit does. If the write fails, it should say so on standard error, because no window can be shown.

Today the whole exit procedure lives inline in cmd_exit_Click. It sends 0xEF and closes the port if it is open, clears errno and calls SaveSystemSettings, keeps errno as the reason, calls ExitSignals::EndAtNextSignal, and on failure either prints to stderr (when a signal asked for the exit) or shows a MsgBox. When the toolkit calls exit() because the display is gone, none of this runs. Rather than copy that block into a second place, I'm splitting it into two private helpers. CloseLinkAndSaveSettings returns whether the save worked and hands the reason back. ReportSettingsNotSaved prints the stderr line. cmd_exit_Click keeps its own choice between the stderr line and the box.

The new public ExitWithoutDisplay calls both helpers and never touches a window or a box, since the display is gone. It returns early if bUnloading is already set, then sets it, so a normal Exit followed by process exit does not run the work twice. main and the test child register it through an at-exit hook, and wrap exec in EndMain. A test should cut the display connection from a connected child and check two things: that 0xEF is sent and the settings file is written, and that a failed write gives the stderr line. It should also check that a normal Exit does not save a second time when the process exits.